Two problems in how the connection talks to the store. First, stopping file work does not stop a key or finalization request that is already waiting on a slow store. The worker can sit for as long as the store takes, perhaps a minute, so shutdown and pausing hang. Cancelling should end such a request at once with an error. While cancelled, no new request should start, and requests should work again once cancelling is lifted. Second, a downloads answer that is only partly applied still moves the "last update" date forward. Whatever it failed to apply is then never asked for again. The date should only advance when the answer was applied in full. Callers should also be able to tell whether the last basket refresh ended and whether it succeeded.

Today a file request such as FinalizeFile, which sends the "filedownloaded" action and waits for the 64-character key, blocks its worker thread until the store replies. Cancelling file work probably only stops new downloads from being queued. A request already on the wire is not interrupted. If the store delays the reply for a minute, the thread that asked for the key stays stuck for that minute, and whatever joins that thread waits with it. I want one switch on the connection, CancelFileRequests(bool). Turning it on aborts any file request in flight, so the caller gets an Exception with a message. It also makes any new file request throw before anything is sent. Turning it off restores normal behaviour.

I prefer aborting the request from the cancel call to lowering timeouts. A short timeout would break finalization against a store that is legitimately slow, and it still would not let shutdown return promptly. Aborting keeps the normal path unchanged and makes cancellation immediate. One edge case is the order of events. A cancel that arrives after the request has been sent but before the reply must still end it. A request started while cancelled must not reach the store at all, so the store's count of "filedownloaded" requests stays at one.

The second problem is in basket refresh. The listener is handed the parsed downloads answer. As far as I can tell, the connection then stores the answer's date as the new "lastrequest" no matter how far the listener got. If applying failed part-way, the next refresh asks only for changes after that date, and the missed items are lost for good. I want the listener's apply call to report whether it applied everything. The connection should advance LastDownloadsUpdateDate only on a full apply. Otherwise the next getmydownloads request goes out again with the same lastrequest, which is "0" on a first refresh.

I also want callers and tests to know when a refresh has finished without guessing from side effects. For that I add a count of ended basket refreshes and whether the last one succeeded. A refresh the store refuses outright, for example an envelope with a bad MD5, must also count as ended and failed. If it did not, anyone waiting on the count would hang. Every listener implementation needs its apply method updated to return a result. The file manager's basket handling probably needs a look to make sure it returns false whenever it bails out part-way.

The tests pin this down with the fake store. For cancellation, the store is told to delay "filedownloaded" by 60 seconds. FinalizeFile runs on a worker thread, and the test waits until the store has seen exactly one such request, then cancels. The worker must finish well inside the delay, with a 20-second wait bound, and must have caught a non-empty error message. A further FinalizeFile must throw without adding a store request. After the delay is reset and cancelling is lifted, FinalizeFile must return 64 bytes.

For the basket, a listener subclass records each answer and refuses to apply it while a flag is set. The first refresh must end failed with the date still 0. The second must succeed, with the date above 40000, and the second request must carry lastrequest "0". Two answers must have been recorded. A third refresh against a bad-MD5 envelope must still increment the count and report failure. Detaching the listener at the end keeps the fixture from calling into a destroyed object.